The gas page of the dive computer settings window cannot show or clear transmitter pairings for each tank. Users need to see which tanks are paired and be able to delete a pairing so that the change reaches the computer on the next write. The gas page layout should also follow the model in use.

The header declares the gas widgets, which are the mix, user pO2 max, pO2 max and MOD label for each of the three tanks. It has no per-tank pairing widgets. So I add a read-only pairing checkbox and a delete button per tank as public members. That keeps them reachable from tests, like the other widgets are. Clicking delete clears the tank's pairing field in work_, unchecks the box and disables the button, so the cleared pairing goes out with the next write. I also want the page layout to come from a gas-page description in gasrules, not from scattered per-model checks. For that I forward-declare gasrules::TGasPage and add ShowGasLayout taking it, which keeps GasPage.h out of the header. The fixedBy80_ flag gives way to modShown_, which tracks per tank whether a MOD is shown. Whatever still reads fixedBy80_ needs a look.

Edge cases: the stepper handlers must ignore changes while updating_ is set, or redrawing the layout writes values back into work_. On model 24, the lowest mix position of tanks 2 and D means off and maps to 0. Mixes rise from tank 1 to tank D, so tests must set them from D upward. The spacing test should pin that order down.